Image downloads can crash when they are aborted by a timeout or size limit. The abort can finish the reply from inside one of the reply's own signals, which resumes the download coroutine. The coroutine then deletes the reply while that signal is still running, so control returns into freed memory. An aborted or timed-out download should end cleanly, with no use-after-free.

Today ImageCache::download keeps the reply in a QPointer. A scope guard deletes it outright when the coroutine leaves, and the QPointer check covers the case where the network manager has already destroyed it. That guard is not enough when the reply itself starts the end. A limit or time-out in the reply watch can abort the reply inside one of its signals. The same holds when the watch delivers the reply's posted error or end event early, which it now does before deciding on a time-out. The end settles the watch and resumes this coroutine synchronously, the scope guard runs, and the reply is deleted while its own signal emission is still on the stack. I switch the guard to deleteLater, still only if the pointer is live. Destruction then waits for the event loop, after the emission has unwound.

The QPointer still matters, because the manager may delete the reply first when the cache goes away. I've also updated the comment to explain why the deletion is deferred. A side effect is that replies now linger until the next deferred-delete pass. That is probably why the root-screen test flushes DeferredDelete events and waits for pending storage calls before it resets the store. A test should abort a download from within the reply's error or finished signal, with a size limit or a fired timer. It should then check that there is no crash and that the reply is gone after the deferred deletes are processed.